Reading and printing numbers currently relies on the standard library's floating-point from_chars and to_chars. On our toolchain these pull the maths library into the linked program, which we want to avoid. Number parsing and formatting should work without that dependency and behave exactly as now. Out-of-range literals must still be reported as overflow or read as zero, and printed numbers must keep their seven-significant-digit form.

Today read_decimal_number normalises the literal into a string of whole digits, fraction digits and an "e" exponent, then hands it to std::from_chars for a float. When from_chars reports result_out_of_range, the code falls into its own handling, where too large is an overflow and too small reads as 0. On the output side, number_to_text calls std::to_chars in scientific format with precision 6 to get d.dddddde±x, then splits out the digits and exponent. Both float overloads drag the maths library in at link time, and that dependency is the thing to remove.

For parsing I'll use std::strtof on the normalised string, clearing errno first. The catch is that strtof may also set ERANGE for a subnormal result that is still representable, whereas from_chars only signalled true out-of-range cases. So I'll treat it as out of range only when errno is ERANGE and the value is either zero or above FLT_MAX. A tiny nonzero result stays as it is. That needs cstdlib, and charconv and system_error can go. For formatting, snprintf with "%.6e" on the magnitude widened to double gives the same seven-digit scientific text. The existing find('e') and stoi parsing of the exponent still works on it, because the format is the same mantissa, 'e', then a signed exponent.

Tests should pin down a literal that overflows (still an overflow), one that underflows to zero (reads as 0), and a subnormal literal that now parses to its tiny value. Output tests should check round-tripped values, including large and small exponents, so the printed text matches what it was before.